When a client reads a track record, changes something such as the year, and writes the record back, any stored text longer than the record's fixed-size text fields gets shortened. The record field only holds a cut of the stored text, and writing back overwrites the full text with that cut. A read-modify-write that does not touch a text should leave the stored text whole. A text the client really changes, including one cut at some other point, must still be stored as sent.

Today SetTrackInfo copies the existing track and calls TrackFromAudioData with the client's record. That overwrites every text (artist, album, title, genre, comment, composer, the seventh text) with whatever the record carries. The record's text fields have a fixed byte bound, so AudioDataFromTrack hands out the stored text cut to fit. An unmodified round trip therefore replaces a long stored text with its cut prefix. The conversion can't tell "unchanged but cut" from "shortened by the user."

I plan a wrapper, UpdateTrackFromAudioData, that SetTrackInfo uses instead. For each text, I convert the stored UTF-16 to UTF-8. If it fits within sizeof the field's buffer, nothing can have been lost, so I skip it. Otherwise I compute the cut the reader would have produced with Utf8CutLength at that bound. If the client's value equals that exact cut, I remember the stored text, run TrackFromAudioData as before, and then put the remembered texts back. I compare against the exact cut rather than any prefix. A text cut at a different point, or the cut with something appended, is a real edit and must win. Multi-byte characters matter here, because Utf8CutLength avoids splitting a UTF-8 sequence. I leave TrackFromAudioData itself alone because other callers probably rely on its plain overwrite.

While here, I'll fix the size comment. Saturation applies to sizes of 4 GiB or more, now that Size() reads sign-extended 2–4 GiB values as their low 32 bits. The test should store a title of 259 'ü' (518 bytes) and a long comment, read, set the year, and write back. Sending the read cut must keep the full title. A 127-character cut, that cut plus "x", and "New" must be stored as sent. The comment must survive, and the year must change.